The loop guard only catches the obvious case today. If a relay chain's later hop, or the target sent through a proxy, turns out to be one of this core's own listeners, the core does not notice. Traffic goes out through the upstream and comes straight back in. A hop named through the hosts file, such as "localhost", also slips past. Such requests should be refused with an error before anything connects, and the usual "points back at this core" log line should name the offender. Ordinary chains through the same upstream must keep working.

The existing test in this file expects a log line of the form "<listener> points back at this core (<listener>)" when a request aims directly at one of the core's listeners. That guard probably looks only at the first thing the core itself dials. Two cases can still loop. One is a relay group whose second member resolves to our own SOCKS port, here the Back node given as localhost. The other is a rule that sends 127.0.0.1 through a SOCKS upstream on this machine while the CONNECT target is our own HTTP listener. In both cases the upstream would open the connection back to us, so the request loops through it.

A later hop or a final target only means "this core" when the proxy before it runs on this machine. From a remote proxy, 127.0.0.1 is that remote host. So the check should look at the address each hop will actually dial, taking the previous proxy's locality into account, and it should resolve names like localhost the way the connection will. I also want the check to happen before the first hop is dialed. Refusing partway would have already involved the upstream, and SOCKS gives us no header to mark traffic for runtime loop detection anyway. The refusal should log the same wording as the first-hop case: the node name (Back) for a chain hop, and the host:port for a target.

The test needs a real second core as the upstream, so the loop is real and the upstream's connection list can serve as evidence. The chained request via a DOMAIN rule must fail with a status of 500 or more. A CONNECT to our own HTTP listener, routed through the IP-CIDR rule to Up, must fail the same way. The upstream's /v1/connections must stay empty after both. To show the guard is not over-broad, a CONNECT through Up to an ordinary local origin must return 200, and the upstream's list must grow to exactly one. The test should also wait for the log line naming Back with our SOCKS port, and then check for the one naming the HTTP listener.

I still need to check how the router exposes the resolved chain to the guard. Connections may now run on other threads, so the guard should probably read a copied routing view rather than engine state.